The rows of the command-line option table go by a different word than every other table in the project. The format table's rows are already called entries, but the option table's row type, and every loop over it in the parser, the --help builder and the tests, says "spec". The word "spec" also turns up elsewhere, for example as a local in the embedded pandas comparison script, where it means something unrelated. I want one consistent word for table rows and no stray uses of "spec". Behaviour, messages and output must not change.

Today the header declares a struct holding one command-line option: its long name, its short letter or 0, whether it takes a value, the id handed to getopt, and its fixed choices. `OptionTable()` returns a span of these, and `FindOption` returns a pointer to one. The parser builds getopt's `struct option` array from the table in `LongOptions`. `HelpText` looks up each item's row to write the "  -x, --name" prefix. The tests walk the table to check the abbreviations, the help text, the manual page, the bash completion and the parser's own choice lists. All of these use the type name `OptionSpec` and a loop variable `spec`.

The problem is naming, not behaviour. Right below these tests, `OutputFormats()` is walked as `const FormatEntry& entry`, so two tables that play the same role use two different words. A reader has to wonder whether "spec" means something more than "entry". "Spec" is also loose elsewhere: the embedded Python comparison script keeps its fixed-width column ranges in a variable called `specs`. I want the option rows to be entries, like the format rows, and that local in the script to say what it holds.

I'll do a plain rename rather than add a `using OptionSpec = OptionEntry;` alias. An alias would leave two names for one thing, which is the confusion I'm removing, and nothing outside the project should depend on this type. The declaration and the two function signatures in the header change. So do the definition of `OptionTable`, its static `kTable`, `FindOption`, `LongOptions` and the lookup in `HelpText`. Every test loop in this file also switches to `OptionEntry` and `entry`. The header comment above the struct talks about "one option" and "OptionTable()", not the type name, so it can stay as it is.

There are a few details to watch. In the parser-values test, the new `entry` loop over `OptionTable()` comes just before the existing `FormatEntry& entry` loop. Each variable lives only in its own for statement, so the two don't clash or shadow each other. In `LongOptions`, the nested ternary is aligned on its `?` operators. Renaming `spec` to `entry` moves the first two lines one column right, so the third line's continuation needs one more space to stay aligned. A few test lines grow by a couple of characters, such as the `EXPECT_EQ` on the script substring against `entry.Choices`, and the formatter's column limit still needs a check there. In the Python script, only our own variable becomes `column_ranges`. The `colspecs=` keyword belongs to pandas' `read_fwf` and must keep that spelling.

The rename must not touch strings the tests compare against. The "has no row here" message and the "invalid argument 'wrong' for '--name': use ..." text stay exactly as they are, and so does the `<< entry.Name` context on each expectation. The rows of `kTable` keep their order, because the comment says getopt's order decides how an ambiguous abbreviation's possibilities are named. Their field order and values don't change either.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check: abbreviation resolution, help entries, manual-page tags, completion words and choice offers, and the parser's accepted and rejected values should all pass unchanged. Building the whole project will catch any use of the old name I missed. I still need to grep the remaining sources, the docs and the completion generator for `OptionSpec` or a `spec` loop variable over the table. Any that turn up should be renamed the same way.